Two problems in the publisher's broker session. First, when the broker accepts or rejects a message but the outbox file is briefly locked, that answer is dropped. An accepted message is then sent again later as a duplicate, a rejected one is never set aside, and the sent count ignores acceptances the file did not take. These answers should reach the file once it is free, and the count should follow the broker. Second, when the connection drops, the status reason repeats the broker address as configured, including any user and password in it. Credentials must never appear there.

Today `on_tracker_accept` calls `outbox_.MarkAccepted` once and increments `status_.sent` only if that succeeds. If it fails, the comment admits the message goes out again later, a duplicate carrying its UniqueID. `on_tracker_reject` calls `outbox_.SetAside` once and ignores failure, so the reject reason is lost and the message probably stays waiting to be sent again. In both cases the error string is filled in and then thrown away. The cause is that a failed write to the file is treated as final, when it is usually a passing lock.

I want the answer kept in memory until the file takes it. Each answer goes into a pending list as a sequence number plus an optional reason: no reason means accepted, a reason means set aside. I try the whole list right away and then again on every poll, before `outbox_.Convert` runs. Whatever still fails stays in the list. Retrying in the poll rather than in a blocking loop keeps the proton event thread free. I also try once more in `Finish` before the container stops, so a quick `once_` run has a last chance to record its answers. An answer that fails even then is lost, and the message is resent later as before. That is no worse than today. `status_.sent` now counts broker acceptances directly, because the broker did accept the message whether or not the file has caught up yet.

There is an ordering risk to think about. If `Convert` or the pump hands out waiting messages before a pending accept is recorded, an already-accepted message could be sent again within the same session. Recording before `Convert` in the poll reduces that. Probably `after_` also keeps the same connection from re-reading messages below the highest one it was given, but I still need to check that.

For the reason text, `Drop` currently builds `status_.reason` from `options_.config.broker` verbatim. I will strip the user-info part of the address: find "://" if present, then the first '@' after it, and remove everything from just after the scheme separator through that '@'. If there is no scheme, the search starts at the beginning of the string. Addresses without an '@' pass through unchanged. I could instead rebuild the address from parsed parts, but a small string cut keeps the rest of the address exactly as the user typed it, which is what the reason should echo.

The test with a refused login now also puts "station:secret" into the broker URL. The test should pin down that the waiting messages' reason names the broker but never contains the password or user. A test for the retry path would hold the outbox locked while the broker accepts. It should then check that, once the lock is released, the message is marked accepted and not sent twice, and that the sent count rose at acceptance time.